Opening an SSH terminal currently takes the login name from the OS Login profile for every VM. VMs that do not use OS Login should instead be reached as a user named after the active gcloud account address. The profile should be asked for only when the VM uses OS Login. The language tests that hold the SSH start in "Connecting…" need to keep working after this.

The workspace language test holds the SSH tab in its connecting state. It does this by holding the core's "getUsername" operation, which is what the terminal asks for first. It then checks that a language switch re-words the tab in place without starting the terminal again: the call count stays at 1, and it releases one held call at the end. Under the new behaviour, the VM the test opens through vm("web-1") does not enable OS Login, so the terminal no longer calls getUsername. It reads the gcloud account email and builds the login name from that. Holding getUsername would no longer keep the tab in "Connecting…". The count would be 0, and the release would have nothing to let go.

So I hold, count and release getGcloudAccountEmail instead. Everything else stays the same: the same bodies are compared, and the same "not started again" message is kept, only wrapped onto its own line. The test should still prove that exactly one name lookup happens across the language change. The other SSH terminal tests cover which lookup runs for an OS Login VM and for a plain one.